When a deal is edited in the customer deals window, saving writes every box back over the row. If another workstation changed the deal meanwhile, its work is lost. Values the window never showed are also replaced by whatever the boxes hold. An edit should save only when the row is still as it was read, and otherwise warn the user. It should keep stored values that the user left untouched.

Today the window loads the deal in cargarNegocio and remembers only idNegCargado_. Saving rebuilds every value from the boxes and writes it by the deal id. Nothing checks that the row is unchanged since it was read. A field the window cannot represent, such as a reseller no longer in the list or the texts of a trade-in that is switched off, is saved as the box shows it rather than as it was stored. The header needs to keep three things: the row as read (a FilasLeidas), the deal's values as stored (guardado_), and what the boxes showed once loading finished (mostrado_). At save, ConservarLoNoCambiado merges these with the current boxes, and ModificarNegocioLeido writes only if the row still matches. The refinancing window is to follow this same read-and-compare approach too.

To avoid building the value set twice, I pull the box-to-value mapping out of guardar into datosDeCajas. The same function then serves both for snapshotting mostrado_ and for saving. If loading fails part-way, the boxes are not the deal, so cargaFallida_ has to block or refuse the save. I also need a not-found message for a deal that has vanished. Tests should cover three cases: a concurrent change produces the warning and no write, untouched values keep their stored form, and changing one box in a linked group saves the whole group as shown.